The projector list only tells me whether each projector answers. It tells me nothing about its condition. I cannot see lamp hours, error states or power over PJLink without opening each projector one by one. Projectors that only PJLink reaches also offer menu commands that cannot work on them. I want the list to keep each projector's PJLink health current in the background and flag the ones that need attention. I also want a "Health..." command on a selection that reads them now and shows a table. Commands a PJLink-only projector cannot run should be greyed, with the reason given.

Today the main dialog starts one background watcher, the presence watch. It greets every listed address on `settings_.presencePeriodMs` and greys rows that stay silent. `ListedAddresses` gathers the dotted addresses from `state_.projectors`, then sorts them and removes duplicates. Nothing reads health. The selection menu has five commands, and a single projector's menu takes the last three of them. Any projector can run every command in the menu, even one that only answered PJLink and has no network module to talk to.

I plan a second watcher, a health watch, alongside the presence watch. I'd rather not fold health into the presence round: presence is a quick greeting, and a PJLink health read is a longer exchange that may need a password. Keeping them apart lets each stop on its own. The constructor sets the health watch up next to presence, and `OnInitDialog` starts it on the same presence period, with the same demonstration guard (`debugMode == 0`). `OnClose` stops it before presence. The destructor resets it first, so its thread ends before the rows it writes into go away. The readings live beside the records in a health book and reach the list model from there. The badge and column work happens in the model and the new health source file, not here.

"Health..." joins the selection menu as a sixth entry. I raise `kSelectionCommandsOnOne` to four so a single projector also gets it, since one projector's health is worth reading too. For a PJLink-only record, every command except delete and health gets a greyed reason taken from `kStringPjlinkOnlyNoSettings`. Delete stays usable because it never touches the projector, and health works over PJLink. Greying only changes how the menu looks, so `ShowPopupMenu` must also treat a greyed item as not offered. Otherwise choosing it would still run the command. `RunMenuCommand` sends the health command through `RunGuarded` to `OnHealth`.

Presence also has to learn how to greet. A PJLink-only projector probably cannot be greeted the usual way, so `ListedAddresses` now returns the addresses together with a way to greet each one. An address can be listed more than once. In that case it gets a hello whenever any of its records would answer one. A `std::map` gives me the sorted, de-duplicated order I had before while letting me merge the greeting per address.

The drop-path warning message can now carry extra detail. When `warningDetail_` is set, the message shows the string's words followed by that detail. `std::exchange` clears the detail so it cannot leak into the next warning. With no detail it behaves exactly as before. I also save and restore the list view along with placement, which probably keeps the user's chosen columns and sort now that there are health columns. The header needs the new command id, the watcher members and the forward declarations. New strings are needed as well.

Tests should check several things. A single projector's menu should carry four selection commands, the first of them marked with a separator. A PJLink-only record should be greyed on everything except delete and health, and choosing a greyed entry should run nothing. Duplicate addresses should be greeted once, and with a hello whenever any of their records answered one. The watchers should not start in demonstration mode. A warning with detail should show the detail once and then clear it.